Gradient fills and strokes in Lottie shape layers look blurry when the animation is shown larger than its natural size. Each gradient is drawn once into a bitmap at the layer's contents scale and then stretched. Every change to it also costs a new bitmap. Such drawings should be drawn straight into the frame at the device's resolution each time the layer is drawn, so they stay sharp. Other layers should keep their cached contents.

Today `Layer::setNeedsDisplay` always sets `needsDisplay_`. `display()` then rasterises `draw()` into a contents image of `ceil(bounds × contentsScale_)` pixels, or does nothing if either side falls outside 1…32767. The renderer only composites that image, so any upscaling blurs it. I am adding an opt-in per-layer mode in which the renderer calls `draw()` into the frame's context after the contents and before the shape, gradient and sublayers. In that mode `display()` returns early. `setNeedsDisplay` still marks the layer changed so a new frame is requested, but it leaves `needsDisplay_` false. That matters because the group/mask sizing code treats a layer that needs display as having unknown painting. Turning the mode on drops the old contents. Turning it off calls `setNeedsDisplay` so the drawing is rebuilt. The copy constructor has to carry the flag.

I chose a layer flag over special-casing the shape render layer inside the renderer, because the idea is general. The renderer wraps `draw()` in save/restore with an empty path on both sides, matching a fresh bitmap. `ownPainting` counts the bounds as the layer's painting, so drawings must stay inside them. Tests should pin down that `needsDisplay()` stays false while the flag is on. They should also check that turning it on clears contents, that turning it off re-marks the layer for display, that copies keep the flag, and that gradients render sharp when scaled.